The send journal keeps its own loop for writing a line to its file, and that loop repeats the interrupted-write and short-write handling the state writer already has. The two can drift apart, and the journal's error text is built differently from the store's other file errors. The journal should use the store's one tested way of writing all the bytes, with the same failure wording.

Today `writeSome` sits in the state writer's anonymous namespace. It loops over `::write`, retries on EINTR, treats a zero or negative return as failure (using EIO when the return is zero), and reports through `durable::errnoText`. `SendJournal::append` has its own copy of that loop. The copy formats `strerror(errno)` itself, and when the write returns zero it reads an errno that no call set. I am moving `writeSome` out of the anonymous namespace into `durable` and declaring it in the header next to `writeAll`, with a comment saying it writes all the bytes and returns the failure. Inside `durable` the call to `errnoText` can drop its qualifier. The forward declaration at the top of the file goes, and `flush` calls `durable::writeSome`.

The journal then includes the state writer header, and on failure it logs "LocalStore: could not write " followed by the returned text. It keeps returning early only when the file will not open. A test should check that a journal line is written whole, and that a failed write produces one diag message carrying the path.